The system settings tests do not follow the project's automatic formatting style. The same is true of the desktop integration code and the settings command code they exercise. Some lines run past the column limit. Case tables pack several fields onto hand-wrapped lines, and some ternaries and string concatenations are broken by hand where the formatter would break them differently. Running the formatter over these files therefore produces noise, and a formatting check would flag them. I want the test file brought in line with the formatter's output, with no change to what any test checks.

The test file is laid out by hand, not by the formatter. The case tables in the association, start menu and uninstall tests put several aggregate members on one line and then wrap the rest wherever it was convenient. One example is the "only .csv" case, which carries its name, two flags, the answer, another flag and the question list on a single line. A line that was too long for one row was split, but not in the shape the formatter chooses. The ternary that sets closedBy from settings::SysSetAssociate is aligned under the question mark. The expected missing-sample message for the desktop association test is a QStringList whose concatenation overruns the limit. The uninstall test's done string starts right after the equals sign and so runs long.

The cause is that these lines were never passed through the formatter. Its rules for braced initializers that do not fit are plain: each element goes on its own line, aligned after the opening brace. A case that fits within the limit stays on one line. That is why "both, cancelled" and the first uninstall case are already fine. "the desktop associates" now fits on one line, so it should collapse to one line and not stay split across two. For the closedBy ternary and the done string, the formatter prefers to break after the assignment and start the right-hand side on the next line.

I could hand-fix only the overlong lines. But that leaves other hand-wrapped cases that the formatter would still rewrite on its next run. The point is that formatting these files becomes a no-op, so I apply the formatter's output wholesale. The same pass touches the companion files. That covers the comment alignment in the Association struct and the one-statement-per-line switch cases in keyFileString, SystemSettingsCommand and SysSetHelpTopic. It also rejoins the createMenuEntry and EditDefault parameter lists and reflows the recording helper in the other test. Those are part of the same effort, but my concern here is the system settings test file.

The main care point is string literals. Many of them hold Japanese text with full-width punctuation such as ． and ？, mixed with half-width periods and \r\n escapes. The formatter must only move literals between lines, never change their contents. Any slip there would change the expected messages and break tests, or worse, make them pass against wrong text. I also check that adjacent literals joined by implicit concatenation, like the two-part done message and the uninstall question, keep their pieces in order. The `+ u"\" ファイルがありません．..."_s` continuation must stay a separate operand after path(u"bin/sample1.mvx"_s). Wide characters can also make the formatter's column count differ from what an editor shows. So I trust its output and do not nudge lines afterwards.

Nothing outside formatting needs to change. The Case structs, field order and SCOPED_TRACE names stay as they are. The runOnce helpers and every EXPECT_EQ and EXPECT_TRUE stay as they are too. No production code changes behaviour because of this.

No new test is needed. The existing tests should pass unchanged, and the thing to confirm is that a second formatter run over these files leaves them untouched.